The sweep tool reads `--rates` with its own parser, which takes any positive finite decimal. Other commands judge rate targets by their own rules. Rate targets should be read, bounded to 0.001 .. 10 bits per pixel and refused the same way in every command.

Today `ParseRateList`, declared in this header next to `ParsePenaltyList`, splits the list on commas and reads each item with `strtod`. It refuses an empty item, blanks, hexadecimal, trailing text, non-finite values and anything not above zero, with the message "--rates: … is not a positive number of bits per pixel". It has no upper bound. The check that `--rates` needs `--optimise` and cannot go with `--optimised-penalties` is also written inline in the sweep's option parsing. So the sweep's rules can drift from those of other commands that take rate targets. I want one shared reading of rate lists and one shared rule about their use, placed in the common option-values code, with the sweep calling it.

The sweep-only parser and its declaration therefore go. The `--rates` help text now states the 0.001 .. 10 range. Any remaining callers of `ParseRateList`, probably tests, still need a look and must move to the shared parser. Tests should pin down a few things. The ends 0.001 and 10 are accepted, and values just outside them are refused. An empty item is still refused. `--rates` without `--optimise`, or together with `--optimised-penalties`, gets the same refusal as in other commands. It is also worth checking that blanks and hexadecimal are still refused by the shared reading.